When an archive's names member lists a name that no member in the archive has any more, verify says nothing about it. That stale entry should be reported, so users can see the list of names has drifted from the archive's contents. Verify's result should not change because of it.

Right now loadArchive parses the stored names member and calls addName for each entry. Collision-list names and candidate names go through the same path. Nothing records whether a stored name actually reaches a member. runVerify prints per-member results, the damaged-list message and the shared-descriptor count, so a leftover entry in the names list goes unnoticed. I want to check each stored name with lookup right after adding it. If nothing resolves, I keep the name in a new staleNames vector on ArchiveImage, and runVerify prints one line per such name before the pass/fail tally.

I only do this for the stored names, not for collision or candidate names. Candidates are guesses that are expected to miss. A stale entry is informational, so it doesn't count as a failure. The test builds an archive whose names member lists "kept.txt" and "gone.bmp" but holds only kept.txt and the names member itself. It expects verify to exit 0, to report "gone.bmp", and not to flag kept.txt.